The catalogue's movie rows sit in one growable buffer. Before any line is read, that buffer is sized from the file's byte count on a guess about usual record sizes. A small catalogue can get far more room than it needs, and a catalogue with more records than guessed keeps doubling the buffer and carrying every row already read into the larger one. I want row storage to start small, grow in steps sized to huge pages, and never move or copy rows that are already stored. I also want it released whenever the catalogue is re-read, fails to read, or is destroyed.

Today `Read` reserves `rows_` up front at (iText / 256 + 16) rows, next to the text buffer. When that runs out, `NewRow` asks `Reserve` for double the capacity and passes the used byte count, so existing rows are kept and probably moved. The estimate costs memory on small files and misses on files of short records. Every doubling grows one buffer, and the last row's address, which `Take` picks up again at the start of each chunk, can change between chunks. `Rows()` assumes a single contiguous array.

I'll keep rows in a list of blocks obtained with `AllocateHeld`. The first block holds a few hundred rows. Each later block holds as many rows as fit in 2 MiB. `RowAt` maps an index to its block and its offset in that block, and it replaces `Rows()` in `Title`, `Value` and `Prefetch`, and the direct use of `rows_` in `Take`. `NewRow` adds a block only when `rowCount_` reaches the room already allocated, and builds each row in place, so a stored row never moves. I could keep the single buffer and only drop the up-front guess, but doubling would still move rows and get large. Blocks of a fixed size avoid both problems. The size guess goes away and only the text reservation stays. Each block must be freed with the same size it was allocated at, which is the first-block size for block 0 and the later-block size for the rest. Because 2 MiB need not divide evenly by sizeof(Row), each later block may fall a little short of 2 MiB.

`FreeRows` has to run at the start of `Read`, on its failure path, and in a new destructor, and it has to reset `rowCount_`. If `AllocateHeld` fails, `NewRow` should return nullptr and leave the blocks it already has in place. Tests should cover row counts just under, at and just past the first block's size and past a full large block. They should check `Title` and `Value` on both sides of each block boundary, and a record whose lines span two chunks. They should also check that a second `Read` of a smaller file, and a failed read, leave the catalogue consistent.